Character surfaces refuse an oversized image only in a vague way. The present test checks just that a billion-pixel-wide surface is refused. Nothing ties the limit to what the GPU can actually hold, so a surface wider than 8192 pixels that the GPU supports may not be allowed. The refusal also has no message saying why. The largest allowed side should follow the GPU's texture limit. Anything beyond it, including a NaN width, should be refused with a message that names the requested size and the limit.

Right now the test only asserts that Resize on a Rect of width 1e9 returns no value. It says nothing about where the line falls or what the error reads. I want the bound to be whatever the GPU reports as its largest texture side, taken from engine::maxImageSide in the new engine/limits.h. That is better than a fixed constant in the surface code, which would be wrong on some hardware. The test asserts the reported side is above 8192, so that 8193 is a meaningful case that must succeed and no lower fixed cap can hide.

The test should cover each edge. 8193 and exactly the maximum must be made, and Size must then equal the requested width by 1. The maximum plus one, 1e9, and NaN must fail with "character surface of W by H pixels exceeds the GPU's largest texture side N". The NaN case matters because a comparison such as width > limit is false for NaN, so the check must refuse non-finite sizes explicitly. Its width has to print as "nan" in the message. The 1e9 case must print as an integer, not in exponent form. After the refusals I resize back to something small to show a failed resize leaves the surface usable.

The header renames from test_window.h and fixtures_test.h to window_testing.h and fixtures_testing.h follow a project-wide rename, so this file's includes change with them. The surface code itself probably still needs its check rewritten to use the queried limit and to build this message.